Style view modifiers can be registered against a style, but nothing in the host ever hands them a shape to work on. When an object is drawn it always gets the style's own painters. A plugin that wants to restyle individual objects from their semantic data cannot do that yet. Examples are widening a line by a count value or hiding objects whose count is zero. Drawing a single shape should run the registered modifiers on a private copy of the style's painters and return the result. A modifier that throws must not break drawing, and its error message should be kept in the window state.

Right now the host keeps registered modifiers per style, upper-cased by style ID, in FState->Modifiers, and StyleModifiers returns them. Nothing calls them, so IZemisStyleViewModifier::Modify is dead weight. The host also has no object that can serve as the IZemisShapeView argument a modifier receives. The style's painters are the only thing a renderer could use.

I'll add a PaintShape(objectId, shapeIndex) entry point on TZemisHost. It looks up the object through NewMapObjects, takes the requested shape, reads its StyleID, opens the style and clones its painters. I then wrap the object, style ID, shape index and cloned painters in a small TShapeViewImpl. That class exposes ObjectID, StyleID, ShapeIndex, Painters and SemData, where SemData simply returns the object's own. Each registered modifier gets its stored context card and this view, and PaintShape returns the clone. Cloning is the key decision. Handing over the live style painters would let one object's adjustments leak into the stored style and into every later object. Keeping the clone local means the style stays exactly as saved.

For errors, I wrap each Modify call in a try/catch on std::exception and push e.what() onto FState->Windows.ModifierErrors. The remaining modifiers keep running, and whatever the painters hold at that point is returned. If the failing modifier threw before touching anything, that is the style's untouched painters. I'd rather not abort drawing for a bug in plugin code, and the window state already exists as a place a test or UI can inspect. A bad shape index should still surface as an EZemisHostError, presumably thrown by Shapes()->Item, which I leave propagating. It is a caller error, not a modifier error, but it's worth a look that Item really throws that type.

The test needs a modifier that exercises all three outcomes. It widens the pen to the COUNT value read from the "Характеристики" group. It clears the painters when COUNT is 0. It throws EZemisHostError("нет значения") when the value is null. It also records which object IDs it successfully widened.

The test then pins down several things. The style gets one standard painter with pen width 0.5. The map is added to the active project, and the modifier is registered on the style view with a fresh context card. Three squares are created. The one with COUNT 3 paints with width 3, and the one with COUNT 0 paints with zero painters. The one with no value keeps width 0.5, and exactly one error, "нет значения", is recorded. The stored style still has width 0.5 afterwards. The modifier saw only the wide object, and shape index 1 throws.

The query-by-rectangle work for viewport drawing is going in alongside this in the object store. It is separate from this per-shape path.